The screen tests for the Excel import no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces. Short accessors and long message assertions are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file and its neighbours. That buries real edits in review and would trip any formatting check. The file should be brought in line with the current style, with no change to what any test does, checks or expects.

This test file drives the Excel import screen. It finds widgets by object name through small helpers such as text, cmd, cmb, frame, spread and cell. It seeds staging tables with admin inserts and builds workbooks from nested brace lists. It then compares the exact completion and error texts against long QStringLiteral messages. All of that works. The trouble is purely layout. Several statements, including the one-line cmd and cell helpers, the admin inserts, the workbook calls and the multi-part EXPECT_EQ message checks, are wider than the column limit the formatter now applies, or are wrapped at points it would choose differently.

The cause is a narrower column limit and a slightly different wrapping preference. The same drift shows up in the sibling files. An empty test class body collapses to a single pair of braces. A long list of column names gets its alignment redone. Error strings in the upload helpers are rewrapped. So this is not a one-off edit to this file. I want every file the formatter touches to match its output, so that later changes show only real content.

I could reflow by hand or add formatter-off markers around the long message literals to keep them as they are. Hand edits would drift again the next time anyone runs the tool. Off markers would leave the file inconsistent with the rest of the suite. The simplest stable result is to let the formatter decide. That means moving the QStringLiteral argument onto its own continuation line where the call no longer fits, and splitting EXPECT_EQ so that the actual value and the expected literal each get their own indented block. The short helpers that fit on one line, such as text, cmb, frame and spread, can stay as they are. cmd and cell become short bodies of their own.

The main risk is the string literals, because every message expectation compares exact text, including the CRLF pairs in the completion summary and the wording of the mail body and the 1004 file message. I must not re-split any literal in a way that drops or doubles a space. In this file the literals keep their existing fragments and only move as a whole onto new indentation. Adjacent-literal concatenation gives the same string, so expectations such as "Records Before Importing : BA - 1" and the mail body stay identical. In the shared test fixture one insert literal is split mid-value into "Hill " and "College". I need to check that the trailing space stays on the first piece so the college name is unchanged. Numeric cells like 9000000001.0 and the appRow arguments only move between lines. Their order and values must stay the same.

Nothing outside the formatting has to change. The helpers, fixture setup, table lists and source functions such as makeUploadFolders, moveToCompleted and sheetColumns keep their logic. Only their wrapping and alignment move. I won't rename anything or touch assertions while I'm in here. That would mix behaviour with layout and make the change harder to review.

For checking, the existing tests are the specification. Every test in this file, and in the sheet and fixture files, should pass exactly as before with no edited expectations. In particular, the two full "Importing data completed!!" summaries, the error-mail body, the 1004 damaged-workbook text and the "was not sent" prefix should still match character for character. Running the formatter again over the touched files should leave them unchanged. That confirms the layout has settled and won't churn on the next pass.